Only keyboards get a device page right now. When a mouse or mouse pad is plugged in, the main window has no control class to build its page from. Layouts that use the device-power indicator or the circular progress control also fail to build. These device kinds should show their pages, and those layout elements should render.

The custom-control table holds three rows: CShootControlUI, CDeviceOptionUI and COrmandelKeyboardDevice. Each row pairs a full class name with a Create template, and the comment says a device kind gets its page once its row is here. The mouse and mouse-pad device classes exist now, and so do the power and circle-progress controls. None of them is registered, so the factory probably cannot resolve their layout names. I will add rows for COrmandelMouseDevice, COrmandelMousePadDevice, CMpDevicePowerUI and CCircleProgressUI, widen the std::array to seven and include their headers. This keeps the single registration list in place of per-window registration calls.

Order matters, because the comment says the table follows registration order. I am appending the new rows after the existing three so the keyboard's position does not change. I should check that each class is default-constructible, since Create needs that, and that the main window's prefix/suffix mapping covers the new names. A test should plug an emulated mouse and mouse pad and check that a visible page entry appears. It should also build a layout containing the power and progress controls.